When a listing's header title is long, such as a Basque programme name, it prints at its full size straight into the course box on the right of the header. The two overlap and neither can be read. This happens in portrait and can happen in landscape.

The title should always end before the course. First it should print at a smaller size, but no smaller than a readable minimum. If it still does not fit, it should be cut after a whole word and end in "...". Titles that already fit must print as they do today.

Today `PrintHeaderA` prints the trimmed title at 12 points and `PrintHeaderB` prints it untrimmed at 11 points. Both place it at `L + 0.5`, `T + 0.4` after the logo. Nothing measures the title against the space before the course box, so a long title runs over it. Wrapping onto a second line is no option, because the header height is fixed by the caller. Cutting the title at once wastes space that a slightly smaller size would give back. So I shrink one point at a time down to 8. Only then do I cut at a word, using `PartePorPalabras` as `WrapListingLine` already does, and add "...".

The size-and-cut decision goes into a pure function in the listing helpers. It takes a width callback, so it can be tested with a fake metric where a character is as wide as its size. A small header helper then works out the room in pixels. That is from `L + 0.5` to `R - 0.05` minus a 0.1-inch gap, less the width of `kCourse` in bold 10. The helper measures with `SetFont` plus `canvas.TextWidth`. Edge cases to handle:
- A cut that leaves a trailing " -" or ":" reads badly, so I strip trailing `" -:,;"`.
- A dash inside a word must not count as a break.
- If no whole word fits, the first word itself is cut.
- `minSize` is clamped so it is never above the starting size.

Header B now trims only on the right. Header A keeps its full trim.

The print-job test should run each case in its own PDF. It checks three things:
- the title run ends left of the course run (found by "2022/23");
- the title prints at the expected size;
- a title is cut only after a whole word, and otherwise appears unchanged.

The cases are: a portrait title that fits at a smaller size, a wide one that needs cutting even at 8, and a landscape one that fits at its own size.